The inversion is set up twice. The command-line driver reads the sensitivity matrix and data, builds the models and weighting operators, and then drives the loop by hand. The Python binding repeats much of that work. I want one shared way to run a whole inversion from its inputs, with both front ends reporting through observers. Observers should learn about the built problem and the final model, and results such as vxrecov.out must stay exactly the same. The inversion header should also stop depending on the control-file reader.

Today an InversionObserver only hears about the loop: start, table text, iterations and stage ends. RecovFilesObserver takes the InversionProblem and the matrix file's cell weights as constructor references and keeps them as reference members. That forces the caller to build the problem first: getpar, apply_data_weights, setup_models and calc_W_components all run before the observer can exist. So the driver can't hand that work to a single entry point and just pass an observer in. The Python TableObserver has the same constraint, since it holds references to the layout, the ObsSet and the weights.

I'll add two virtual hooks with empty defaults. setup(P, cell_weight) is called by the run before the loop, and both arguments stay valid until finish. finish(m, pred) hands over the final model in weighted form on active cells, together with G m as data over sd. Because these objects now arrive after construction, the reference members become pointers that start at nullptr. A second constructor takes only the output stream and the write flag. I'm keeping the old constructor so callers that already have a problem still work. The alternative would be for the entry point to return the built problem, or to take a factory for the observer. The first loses the per-iteration reporting, and the second is clumsier than a hook.

The edge case is ordering. Any callback that dereferences P_ or cell_weight_ would crash if setup hasn't run, so the entry point must call setup before start, and the pointers must not outlive the run. The include moves from inv_input_mod.h to inversion_settings_mod.h. default_max_iterations leaves this header, and where its default now lives still needs a look. A test should check that setup comes before start and finish after the last iteration. It should also check that vxrecov.out from the CLI is byte-identical to before, and that the Python density and predicted data match what the iteration callback sees for the final model.